Command-line options are recognised anywhere inside the arguments, not as whole arguments. A data file such as "/file=/home/a/Meine Termine/concerts.rmd" turns on "once" because "concerts" holds those letters, and "/file=no_events" switches events off. Options should count only when an argument is exactly that word, so that file paths and other values never trigger options by accident.

Judging by the tests, CommandLine probably matches its words by looking for them inside the combined text. So "once" matches within a file name, "no_events" within a /file= value, and "x/unload=3" still yields an unload time. The same loose reading lets "/unload= 5" take the 5 from the next word. The fix is for each argument to be one word: a flag counts only when the whole argument matches it, and a valued word like /file= or /unload= takes its value only from the rest of that same argument. A path with blanks, like "Meine Termine", must stay whole, so I cannot split the joined text() on blanks. I have to keep the arguments as from_arguments gets them. The string constructor probably still splits on blanks. How it handles quoting needs a look.

The tests should pin down these cases. The concerts path still yields its full file but does not turn on once. "/no_logo" and a plain "once" are still recognised, with or without the slash. "x/unload=3" gives nullopt. "/file=no_events" leaves no_events off. "/unload= 5" now gives 0, because the 5 is a separate word.